Desktop notifications sent over the freedesktop service always name their icon by the theme name "quillo". Where no icon theme provides that name, no icon appears. The notifier should be able to carry the program's own image, given as an image file path, so the notification always shows it.

Today FreedesktopNotifier::deliverNotification hard-codes u"quillo"_s as the app_icon argument of the Notify call. The spec lets app_icon be either a theme icon name or a path to an image file. A bare theme name only works where a theme installs that icon, which probably fails for an uninstalled or bundled build. I want the notifier itself to stay agnostic. I'll add a setAppIcon setter backed by an m_appIcon member that defaults to "quillo", so current behaviour is unchanged unless someone sets it, and pass m_appIcon in the Notify call. The alternative is to compute a file path inside the notifier. That would tie it to the application's resource layout, so whoever constructs the notifier should supply the path.

The caller that creates the notifier still needs a look, so that it writes the program's image out to a real file and calls setAppIcon with that path. The notification daemon can't read Qt resource paths. The test against the fake notification service should check that call.appIcon loads as a QImage with a nonzero width. That pins down that the app_icon argument is a readable image file, not a theme name.